The simulated FrameMaker host keeps text exactly where a document was built. Applying a master page to a body page changes only its background. Real FrameMaker does more: giving a page a master page with a different template frame resizes the page's text frames and pushes the main flow on, adding pages when the text overflows. Because the simulator never does this, client code that applies master pages page by page cannot be tested against text that moves under it. We want an opt-in session setting that makes newly opened documents reflow the way FrameMaker does. The pass-cost checks should still hold while text moves.

Today `SimApplyMasterPage` sets the page's `background` and `masterPage` and marks the document modified, and that is all it does. Paragraphs stay in whatever text frame the builder or reader put them in. `SimFrameFirstParagraph` and `SimFrameLastParagraph` answer from `frameParagraphs`, which `MakeOrder` rebuilds from the flows' children. `SimNextBodyPage` simply steps through `bodyPages`. Nothing in the model has a notion of a frame's size, so nothing can overflow. A client that walks pages and applies masters as it goes never sees the page list grow under it, and it never sees a paragraph land on a page it has not reached yet. That is exactly the case we need to exercise.

I'll give text frames and master pages `lines` and `width`. On a master page these describe its template frame, and 0 and 0 means there is none. A body page gets an `added` flag so that overflow pages can be told apart from the pages the document had. Applying a master that has a template resizes each main-flow text frame on the page that differs from the template and reports the change. A master with no template leaves the frames alone, and so do "None" and "As Is". The pour rules are simple on purpose. A paragraph needs its character count divided by the width, rounded up, with a minimum of one line. Paragraphs are never split. A frame with 0 lines takes everything. A paragraph taller than an empty frame fills that frame by itself. Only the main flow moves. If the main flow does not run through its frames in page order, I freeze it and leave it alone rather than guessing.

The obvious approach is to repour the whole flow on every resize. That makes a per-page pass quadratic: each apply would touch every following paragraph, and the pass-cost test requires host calls to scale linearly. So the pour is lazy. A mutable `SimLayout` on the document records the frames in page order, a `valid` index for the frames that already hold their final text, and `next`, the next paragraph still to pour. A frame change pulls `valid` back to that frame. Questions then lay out only as far as they need. `SimFrameFirstParagraph` and `SimFrameLastParagraph` pour through their frame. `SimNextBodyPage` asks `SimLayoutNextPage`, which can reveal an overflow page. `SimMakeOrder` has to stop filling `frameParagraphs` for the main flow at `layout.next`, because paragraphs the pour has not reached stand nowhere yet. `MakeOrder` becomes the public `SimMakeOrder` so the layout code can call it.

There are side effects to keep track of. Added pages must disappear when the text stops reaching them, but original pages never do, so an empty one stays. `SimPageParagraphs` lays out everything, which can change `bodyPages`, so callers must settle before iterating it. `SimSettleLayout` exists for tests and for code that reads the layout directly. Text inserted into a main-flow paragraph also has to trigger a repour from that paragraph's frame. Reflow is copied from `session.reflow` when a document opens, and the layout is reset there too. With reflow off, pages never move, as before, though frames still take the template size when a master is applied.

DocBuilder needs `templateFrame()`, and `page()` must size its frame from the master's template. `frameOfFlow()` is needed so tests can put text in a second flow and check that it is not moved.

For tests, the pass-cost harness builds masters with a heading template of 2 lines against 4 for the others, plus an extra body paragraph per page. The text should then run past the last page, so the body page count exceeds the pages built. Going from 60 pages to 120 should roughly double the calls, landing between 1.95 and 2.05 times. Further tests should pin down the pour rules: not splitting paragraphs, the zero-line and zero-width cases, removing added pages, the frozen flow, and a non-main flow that stays put.